Mouse moves in the labeling tool are slow on large frames. Every pointer move recomposes and resends whole frame-sized pictures. "Click Me!" gets the frame plus the brush circle and stroke. "Rescaled PreSeg" gets the lightened presegmentation, the highlighted region, the circle and the stroke, then a full resize. "Labeled Map" gets the label image, edges and circle. The cost grows with the frame even though a move changes only a brush-sized patch. Each move should cost roughly the size of what changed. Every window must still look exactly as it would after a full redraw.

Today a pointer move recomposes and resends every window in full. `Track` copies the frame into the shared scratch image, draws the cursor and stroke, and sends the result. `RedrawPresegWindow` rebuilds all of scratch with `cv::LUT` plus the region highlight, draws the cursor and stroke, and then `cv::resize`s the whole picture. `RedrawLabelWindow` copies the working label image, merges the edges over it and draws the cursor. None of these remembers what it showed last, so a one-pixel move pays for a full frame three times over. The shared scratch also means neither the frame window's picture nor the composed preseg picture persists between moves.

My plan is to give each window its own persistent picture plus a record of what it shows. A small `Marks` struct holds the cursor, its radius, whether it is shown, and the stroke serial, disc count and disc bounds. Comparing the old and new marks yields a dirty rectangle. When the stroke is unchanged and has only grown, I add just the new discs' bounds. Otherwise I take the union of the old and new disc bounds. Whole redraws still happen when the record is invalid. They also happen for the preseg and label windows when the underlying picture pointer, the engine version or the algorithm differs. `ApplyPendingRedraws` and `CreateRescaled` invalidate the record explicitly, so requested redraws stay whole. `ShowInFrameWindow` and `ShowRescaled` also invalidate, because they put foreign images up.

The rescaled window is the hard part. Resizing only a rectangle of source is not the same as slicing a full `cv::resize` with `INTER_LINEAR`, because neighbouring samples matter. I rely on a `Rescaler` built from the source and target sizes. It maps a source rectangle to the affected target rectangle, rescales just that part, and says which source rows and columns the resize reads. This lets me compose the frame-sized preseg picture only at those rows and columns. I find them with `lower_bound` over the sorted lists, which avoids doing the LUT work on pixels the resize never touches. I fold the lighten LUT and the highlight shift into one per-pixel loop.

Region selection now lives in a `RegionSelection` with a serial and bounds. When the serial changes I union the old and new region bounds, but only if a presegmentation is active. Without one the preseg picture is just the frame, so the selection never shows. The `Canvas` interface loses `DrawCursor` and gains `ShowFrameWithCursor`. The mouse code, both in `Track` and in the wheel handlers, calls it instead of drawing into scratch. The window system also needs a `ShowImageRect` that sends a sub-rectangle, which I will check is implemented for the real backend.

Edge cases need care. Dirty rectangles must be clipped to `FrameRect()`, because a cursor near the border has disc bounds outside the frame. `DrawMarks` draws with an offset into a sub-Mat and skips discs whose bounds miss the rectangle. `cv::circle` clips to the sub-Mat, so pixels outside the rectangle stay untouched and the rest of the picture stays consistent. If a stroke is replaced by one with another serial, or the stroke shrinks, the serial and `discs <= next.discs` checks send it to the full-bounds path. For the label window, `TakeWorkingChanges` must be called on every redraw, even a whole one, so stale changes don't pile up. `Create` resets the selection and forgets all shown pictures, since frame size may change.

`SetPartialRedraws(false)` forces the old whole-picture behaviour and serves as the reference. A test should run the same sequence of moves, wheel changes, strokes, region changes and preseg version bumps twice, once with partial redraws and once without. After each step the three pictures must be byte-identical between the two runs. Cursors at the frame edges and scale factors that don't divide evenly are the cases most likely to break.